The masked edit used for keycode fields looks and behaves differently from the ordinary advanced edit. Setting Flat, FlatLineColor, a soft border or a focus border on it has no visible effect, because nothing draws the underline or frame over the control. It also does not react visually to focus or hover. Users expect the masked edit to have the same flat underline, focus and hover borders, and AutoFocus-on-hover as the plain edit, so forms that mix the two look consistent.

Right now TAdvEdit::PaintDecoration draws the whole flat look itself. That covers the flat underline or soft-border rectangle when flat_ is set without focus_border_, and otherwise the focus frame: silver when disabled and disabled_border_ is set, focus_border_color_ when focused and that colour is not clNone, a sunken button-face edge when focused or hovered, and a double frame in the parent's colour otherwise. All of this lives in TAdvEdit. TAdvMaskEdit shares the TFlatEdit base, which holds flat_, soft_border_, flat_line_color_, disabled_border_ and hovered_, but it has no painting code of its own. So its flat settings are stored and never drawn.

I'll move the drawing into TFlatEdit as a template method, PaintFlatLook. Focused state, the focus-border flag and the border colour are passed in as parameters because each subclass keeps those fields separately. PaintDecoration then just calls it with focused_, focus_border_ and focus_border_color_, and keeps h and left for the drop caret and placeholder code that follows. I won't copy the block into the mask edit, because the two copies would drift apart. The early return when FocusBorder is false keeps the current behaviour, and Hovered() moves up into the base so both edits expose it.

TAdvMaskEdit needs a focused_ flag. DoEnter and DoExit should set it and invalidate when a border or border colour is in play. CreateHandle should install widget hooks that paint the look over the control and invalidate on mouse enter and leave. A test should build a flat mask edit with a red line colour and AutoFocus, send MouseEnter, and check three things: the edit takes focus, Hovered() is true, and the pixel on the bottom row is red.